The sources are formatted inconsistently. Some files indent `case` labels inside a `switch` and others don't. Short `case` bodies and one-line `if` statements are sometimes split over several lines and sometimes not. Signatures and calls wrap at different widths, and trailing comments drift out of alignment. This makes reviews noisy, because every edit also reshuffles whitespace. I want the upload, download, cradle and Win32 UI code, and the matching header, brought to one consistent layout that can be checked mechanically. Behaviour, messages and public signatures must stay exactly as they are.

Right now each file shows the habits of whoever last touched it. In the upload code, the `switch` in `receive_records` and the one mapping `Connect` results in `upload_data` put short cases on three lines each, while the Win32 UI and download code indent their case labels one level deeper. `set_up_link`, `upload_data` and `cradle_setup` wrap their parameter lists early even though they would fit on one wider line. Trailing comments on constants and struct members are aligned by hand, and some are already one column off, such as the comment on `kWriteFailed` and the block in `UploadOptions`.

The cause is simply that nothing enforces a layout, so I want one formatter style applied everywhere instead of hand-fixing files. The style that matches most of the existing code has these properties. Case labels sit at the same indent as their `switch`. Short case bodies and short `if` statements stay on one line. Lines are allowed to run fairly wide, so argument and parameter lists wrap only when they really have to. Consecutive trailing comments are aligned as a block, and a line without a comment breaks the block. That last rule is why the comment on `kSilentPeriods` loses its padding: it follows `kFrameWindowMs`, which has no comment. I considered only re-indenting the switches, but that would leave wrapping and comment alignment to drift again, so the whole rule set goes in at once.

The one place that needs real care is the German messages with `\xF6`. They are written as adjacent string literals, such as "ge\xF6" followed by "ffnet", because a hex escape keeps consuming hex digits. Merging the pieces would turn `\xF6f…` into a different escape and corrupt the text. The formatter has to keep the literals separate. Breaking them onto separate lines, as happens in `kFileUnreadable`, `kPortUnavailable` and `long_line_text`, is fine, but joining them is not. I will check each of these by eye afterwards.

Other reflowed lines need a quick check too. The `show` call on a failed write in `receive_records` now opens its argument list on its own line, and the question string in `upload_data` moves under the `=`. Both are pure layout. The text of "Fehler beim Schreiben der Datei!" and "Fertig : …" must come out byte-for-byte the same. Collapsing `case Frame::Over:` onto one line keeps both statements, `counter_box(2, records)` and the return, in the same order. The same holds for the single-line `if` in `classify` and for the `open_viewer` call.

The header changes along with the source. The default argument on `upload_data` stays `= {}`, only joined onto one line, and the `UploadReport` comments are realigned. No declaration changes, so callers are unaffected. Other files in the project probably need the same pass. I still need to run the formatter over the whole tree rather than trusting that these files are the only offenders.

There is nothing new to test functionally. The existing build and test suite should pass unchanged, and that is what confirms nothing behavioural moved. What I want pinned down is idempotence: running the formatter again over the result should produce no changes. Ideally a check in the build or review flow fails when a file is not formatted. A test that compares the exact message strings for the `\xF6` cases would also guard against a later reformat merging those literals.